Two windows of the program on the same PC share one pending-rows store, so each one finds the other's kept-aside rows and may write them into the journal too. Rows end up doubled or get processed twice. A window should leave a row alone while another live window is handling it, and still take over rows left behind by a window that crashed.

Today a PendingRow holds only the id, folder, cells, PDF details and attempt number. When a window processes the store, it loads every row and handles each one, including rows another window just wrote ahead and is about to finish itself. Two PCs on a shared folder never hit this because each has its own store. Two windows on one PC share the store. I want to record in each row which process keeps it, as an owner pid written into the JSON. I also want a check, OwnedByAnother, that is true only when the pid is set, is not ours, and that process still runs. A zero owner, which is what old rows decode to, and a dead owner both mean the row can be taken over.

Skipping owned rows is not enough, because a window can load a crashed window's row while another window takes it over and finishes it during the wait for the lock. So PendingRows needs a Contains(id). Before processing, the code checks that the row still exists in the store, unless it lives only in memory, and then stamps our own pid on it. The keeper test should run both the two-PC case and a two-windows-on-one-store case and confirm there are no duplicates.